Two tests in the CSV recorder test suite are harder to read and maintain than they should be. The table of start-up cases in the "starting never loses what a file holds" test repeats the same file name and the enum prefix on nearly every row, so most entries sprawl across six lines and the case that actually differs is hard to find. The small unmount guard in the full-file-system test holds a reference member and can be copied by accident. Tidy both so each case reads at a glance and the guard cannot be copied, without changing what either test checks.

The full-file-system test mounts a small file system and tears it down through a local struct, Unmount, that holds a const reference to the mount point and calls ::umount in its destructor. It is an aggregate built with brace initialisation, and nothing stops a copy. A copy would run the destructor twice and unmount twice. The test does not copy it today, but a guard with side effects should say so in its type. I will give it an explicit constructor from the path, delete the copy constructor and copy assignment, and move the reference member below the destructor. Construction stays as `unmount{mountPoint}`, which now calls the explicit constructor, so the call site does not change.

The bigger issue is the case table in StartingNeverLosesWhatAFileHolds. Each Case holds a name, the recorded file, the files present before, the expected file, its expected text, and the Told outcome. All but one case record to "r.csv", yet every row spells that out, and every outcome is written as Told::Something. With clang-format wrapping long initialisers, most rows span six lines, and the one unusual row, "no extension", looks no different from the rest.

I want the common value to be the default. I will move `file` to the end of Case and give it a default member initialiser of "r.csv". Aggregate initialisation with default member initialisers is fine in C++14 and later, and putting the field last means rows can just leave it out. Only "no extension" passes "r" as a trailing argument. I considered keeping `file` in its position and using designated initialisers, but those must name every field they set, in declaration order, and get wordy. A trailing default is the least noise. Changing `file` from const char* to std::string is harmless because the loop probably only joins it to the folder path. I still need to check that the loop body does not depend on it being a pointer.

To shorten rows further I will add `using enum Told;`, which needs C++20. I should confirm the project builds at that standard or later. If not, this line has to go and the Told:: prefix stays. I will also add local constants: `r` for "r.csv", used in the before-maps and expected names, and `rows2` for `row + row`. That lets most cases fit on one line. For example, "our header and rows" becomes kHead + rows2 before and kHead + rows2 + row after. The "a torn last row cut off" case expects kHead + rows2, which is the same text as kHead + row + row. "our header in the numbered file" likewise expects kHead + rows2.

The risk here is silently changing a case while rewriting it, so I have to compare each row field by field. All eleven cases must keep their names. Their before-maps must match the old contents, including kHead.substr(0, 20) for the short header and the "2026-01-0" torn fragment. The expected files must still be r.csv, r-2.csv, r-3.csv, or r-2 for the extensionless case, and the outcomes must stay the same. The declaration order of `before`, `expectedFile`, `expectedText`, and `told` does not change, so positional initialisation still lines up once `file` is removed from the second slot.

No new test is needed because behaviour does not change. The check is that the suite compiles at the project's language standard and that both tests still pass as before. The full-file-system test may still skip where mounting is not permitted, and the table test should run all eleven cases under their SCOPED_TRACE names.